The inhibit-list tests should not depend on the main window. Today they fill in process-wide globals (host, working folder, settings file name) and build every form through the main window. They then stop its timer, open its connection and check that its inhibit button is enabled, all before they can touch the inhibit list, loader and sub dialogs. This ties a test about the inhibit windows to the main window's startup. It also makes the suites share hidden global state. What is wanted is for the inhibit windows and their dialogs to run in a session of their own, with a shared database connection and no main window. The main window's own tests remain responsible for opening it.

Right now initTestCase recreates the fixture database and then sets MyHost, CurDir and FileName as globals. It builds an AppSettings carrying the fixture's server settings and calls CreateForms. It stops fmMain->Timer1, opens fmMain->C1, and asserts that bnViewInhibit is enabled. Every query helper goes through &fmMain->C1: numbers(), the Id check after the insert, the count of today's zero-count rows after loading, and the stored count after a cancelled load. cleanupTestCase calls DestroyForms. None of this is about inhibit behaviour. The main window is only the source of the connection and the owner of startup.

The other test suites are moving to a common test-support run. testsupport::startWindows takes the fixture, a working folder, an administrator name, settings and an ini path. It builds the windows in a session with its shared connection open. testsupport::run() hands back that session, so run().connection() is what queries use, and testsupport::stopRun() tears it all down. This suite should follow the same pattern rather than keep its own copy of the main-window startup. I pass work.path() as the folder and an empty string as the administrator. I pass a default AppSettings, because startWindows presumably supplies the server settings from the fixture. The ini path stays file("VantoManager.ini") so the loader's settings still land in the temporary folder. That replaces the FileName global.

The bnViewInhibit assertion goes away. It checked main-window state that no longer exists in this suite, and tst_main opens the main window itself. Probably the same enabled-state rule deserves coverage there, so that is worth checking. The includes change with this. Globals.h, TfmMain.h and app/Settings.h are no longer needed. Settings now come from session/Settings.h, and support/TestRun.h provides the run. Forms.h stays, because fmViewInhibit and fmLoaderInhibit are still the global form pointers the tests drive.

There are edge cases. The connection must already be open when startWindows returns, since numbers() runs immediately. If startWindows fails, the QVERIFY reports it. stopRun must fully release the forms, or a later suite in the same process could see stale pointers. Because fmLoaderInhibit's dialogs read and write through the session rather than fmMain, I should make sure nothing in the inhibit sources still reaches into fmMain->C1. Otherwise the dialogs would crash with no main window present. That part still needs a look in the inhibit code.

The existing test bodies already pin down the behaviour. An empty list shows "0/0". A single insert gets Id 1. A load of five sets the title to "inhibit", lbAddCount to "5", lbCounter to "1/5", and stores five rows with today's regDate and a count of 0. A rejected load leaves a consistent stored count. These should pass unchanged against the session connection, which shows that the window works without the main window.